Compressing a large number of input files uses more memory than it should. The duplicate stored-name check keeps a second full copy of every name. The input list also stays allocated after its names and paths have been moved into the file entries. Peak memory should drop, and the duplicate check should report exactly as it does today: the first clashing name, with the same message and a failing exit.

Right now runCompress builds an unordered_set of std::string, reserves n slots and inserts each list[k].storedName. That copies every stored name just to detect clashes. It prints "Error: %s is already in the archive" for the first item whose name an earlier item already had, and returns 1. After that, the names and paths are moved into entries. But the list itself, now holding moved-from SourceItems, lives on through measureAndHash and the rest of the run. With many files, both costs add up. I'll move the check into its own function that takes the list by const reference and stores std::string_view keys. The views point into the list's strings, and the set is destroyed before anything is moved out, so they never dangle. I keep the one-pass insert-and-check because it already finds the first repeat in order. The message and return path stay the same.

Once the move loop is done, I'll swap the list with an empty InputList to release its storage. InputList is probably a vector of SourceItem, and I still need to confirm nothing later in runCompress reads list. A test should check three things. Duplicate names still fail with that exact message naming the first repeated name. Several duplicates report only the first. Unique inputs go on to "Ordered files".